Hotkeys are shown in macOS style across the app. Status messages say things like "Assigned Command-1 to …", the dashboard rows say "Command-K", and the detail card shows symbols like "⌘⇧K". This is a Linux/Qt desktop app, so those names are wrong for the platform. Every place a hotkey appears should use the plain "Super+Shift+K" form, and so should the status message after a hotkey is assigned.

Right now SnapshotMenuController::setHotkey builds its info status from binding.displayString. That string is probably a stored label in Mac style, which is why the test for edit commands expects "Assigned Command-1 to \"Home\".". The dashboard row label and the hotkey metric card each render the binding their own way, one as "Command-K" and one as "⌘⇧K". I'd rather not patch displayString where it gets stored, because saved bindings may still carry the old text. So I'll format from the binding itself, using the Hotkeys/HotkeyText.h helper, with hotkeyText(binding) in the setHotkey message. The other views should render through that same helper so all three surfaces agree. I still need to check how those views produce their labels today.

The tests should fix the exact text. In the edit-commands sequence, assigning commandOne reports "Assigned Super+1 to \"Home\".". In the dialog test, assignHotkey reports "Assigned Super+1 to \"Work\".". Modifier order should follow the card: Super first, then Shift or Alt, then the key. The "already uses that hotkey" error and "Cleared hotkey" message don't name the keys, so they stay as they are. Dashboard tests should expect "Super+K", "Super+Shift+K" and "Super+Alt+K". The empty-state copy should say "tray menu" instead of "menu bar".